Counting many tables in one statement can blow far past its statement_timeout. When a single statement holds many counts and one table is big, the planner decides to JIT-compile it, and compiling every count can take longer than any limit, which the timeout does not stop. Counts should run with JIT off by default, the limits set for them should state that, and the time each count finished should be measured from when the limits took effect. We also need to tell whether a statement got past planning within its limit.

Today set_limits takes the statement and lock timeouts as two strings and sends one SELECT of two set_config calls. Every query goes through send with text results. The count statements stamp each row with the microseconds between clock_timestamp() and statement_timestamp(), parsed back from text. Nothing turns JIT off. So a statement of many counts can be judged costly enough to compile, and that compile time runs outside the limit we set. Separately, the statement start is not the moment the next statement's limit begins to run. The moment the limits were set is a better reference, so I want that instant returned from the limits query itself.

I am bundling the settings into one struct with jit defaulting to "off", so every caller gets it without remembering to ask. The limits query gains set_config('jit', ...) and a clock_timestamp() column. I would rather take that timestamp in binary than parse its text form, because in binary it comes back as a signed 8-byte count of microseconds since 2000, with no date-style or time-zone formatting to undo. So send takes a result format, and a small helper decodes a big-endian signed integer of 4 or 8 bytes. It sign-extends from the top bit, so that a place of -1 in an int4 column decodes correctly. It returns nullopt for NULL or for a value of a different width. A static limits_set_at reads row 0, column 3 of the first result and gives nullopt unless that result is tuples with exactly one row. Callers then need updating: the batch query must be sent in binary, and its finish times measured against this instant.

Tests should pin down the decoding of -1 as 4 bytes, of a large and a negative 8-byte value, of NULL, and of a wrong length. They should check that limits_set_at yields nullopt for an empty or failed result, and that jit reads off inside a transaction after set_limits.